This grid header does not match what the project's code formatter produces. Enumerators are packed several to a line, trailing comments are padded into hand-aligned columns, and one long declaration is wrapped by hand. Running the formatter rewrites all of this, so every unrelated edit picks up formatting noise and any format check flags the file. I want the header to be exactly what the formatter emits, alongside the grid source and the forms and tests that use the grid. Behaviour, declarations, enumerator values and comment wording must stay the same.

The header declares the grid's public enums and the `FlexGrid` class. `Alignment` and `SortOrder` list their enumerators three or two to a line with explicit values. Many member declarations carry trailing comments, for example on `setRows`, `ColWidth`, `TopRow`, `RowIsVisible` and `CellAlignment`, and on the private helpers and the `RowData`/`ColData` fields. Those comments are pushed into columns with runs of spaces. `Load` is wrapped after its `rowCount` parameter and continued under the opening parenthesis. None of this is wrong as code, but the formatter lays it out differently, and it fights the hand layout on every run.

From what the formatter does to the neighbouring files, the rules seem clear. Trailing comments get exactly one space before `//` and are not aligned. An enum whose enumerators carry comments or do not fit on one line gets one enumerator per line. A declaration that fits within the column limit is joined onto one line, and the joined `Load` line suggests that limit is probably about 120 columns. Short enums such as `SelectionModeValue` fit, so they stay on one line. The source file gets the same treatment: `template <class F>` is joined onto the `forTargetCells` definition, case labels go one per line, and the model's using-declarations are sorted. So the honest fix is to accept the formatter's output for this file, not to hand-tune it.

The code offers another route. I could fence the enum tables and the aligned comment blocks with formatter-off markers and keep the columns, since they read well as tables. I'm not doing that. The markers would spread, the aligned comments would drift out of line as soon as someone renames a member, and the point is to get churn-free diffs everywhere. The vertical enum costs some compactness but makes each value easy to find and change.

Edge cases are about keeping meaning intact. Every enumerator keeps its explicit integer, because these values likely mirror stored or externally known constants. `flexAlignGeneral` keeps its note about texts left, numbers right, vertically centred. Every trailing comment keeps its wording, including the remark that `setRowHeight` hides QTableView's pixel setter, and the "creates", "current cell or selection" and twips notes. The `Load` signature keeps its parameter names in the header (`row`, `field`), while the source definition keeps its unnamed-parameter `std::function<QString(int, int)>`. That mismatch is harmless and not something to change in a formatting pass. No declaration is added, removed or reordered.

This goes together with reformatting the grid source, the request-status form and the exam-build test so that the whole set is consistent. I'll run the formatter over all of them, not edit by hand, so that a second run is a no-op. I'll also check that nothing else in the tree depends on line positions in this header, such as a tool that scrapes the enum, though that is unlikely.

For verification, there is no behaviour to pin down. The build must succeed unchanged and the existing grid and form tests must pass as before. What is worth pinning down is idempotence: the formatter in dry-run or check mode should report no changes for this header and the other reformatted files. If the project has a format check in its build, this file should now pass it.